On Wayland, screen reader users cannot use buttons that drop down a menu, such as the device choosers. Activating such a button through the accessibility press action opens the menu, and it vanishes at once, so no entry can be chosen. A mouse click or a keyboard press works fine. The menu should stay open and usable when a screen reader presses the button. It should take the keys and close when an entry is chosen, on Escape, or when focus leaves it. The mouse and keyboard behaviour elsewhere, and on other platforms, must not change.

Today AccessiblePress does the same for every caller. If the button has a popup_ menu, it fakes a left-button Press at the centre of the button, which pops the QMenu up as a Qt::Popup. Otherwise it calls Click. The shortcut path in event() and the Space/Return/Enter path in keyPressEvent go through this same function, and so does the screen reader's press action. On X11 and elsewhere that is fine. On Wayland, a popup surface has to be tied to the serial of a recent input event. A press from assistive technology carries no such event, so the compositor dismisses the popup straight away.

That means the path has to know where a press came from. I'll add a userInput_ flag that is true only while a real key or shortcut is being handled. I'll set it with a QScopedValueRollback in both event() and keyPressEvent so it cannot leak past the call. In AccessiblePress, when there is a popup_, userInput_ is false and QGuiApplication::platformName() starts with "wayland", I'll open the menu another way. Every other case keeps the existing Press or Click route. I'd rather not route all Wayland presses this way, because keyboard presses do carry a serial and the normal popup behaves better for them.

The other way is to turn the same QMenu into an ordinary frameless top-level window for the moment. It needs a transient parent set to our window, and then it is shown, activated and focused. The compositor places it, and since it is a real window it can take keyboard focus. Choosing an item, Escape or losing activation has to close it. A popup does that by itself; a plain window does not. So I'll connect QMenu::triggered to hide, keep the connection in menuChosen_, and install an event filter on the menu. The filter handles WindowDeactivate and Escape, and on Hide it removes itself and disconnects. The filter must ignore the menu while it is still a Qt::Popup, so mouse use is left alone. I'll do nothing if the menu is already visible.

Restoring Qt::Popup can't happen inside the Hide event. setWindowFlags on a widget that is hiding re-creates the native window while Qt is still in the middle of the hide. So I'll defer it with a zero-timeout QTimer tied to the menu, guarded by a QPointer, and only when the menu is still hidden by then. The menu might be deleted in between, or shown again by a mouse press. The header needs the eventFilter override, OpenMenuWindow, and the two new members.

A test should check several things. Running under the Wayland platform, a press with no user input must leave the menu visible as a window. Triggering an action, sending Escape, or deactivating the window must hide it, and after the event loop runs its type must be Qt::Popup again. A Space keypress must still go through the old Press path, and so must any press on a non-Wayland platform.